In the download window, a file description too long for its box is simply cut off, with no sign that anything is missing and no way to read the rest. It should end in an ellipsis, with the full text in a tooltip. Also, when a new file starts, the window should never show the previous file's bytes and times beside the new name.

Today `DownloadForm::setLabel` stores the text in the model and copies it straight into the `QLabel`. A long description then overflows its fixed-width label and gets clipped with no hint. Changing the description also leaves the per-file figures as they were. The terminal view already avoids this by resetting bytes received, time elapsed and time remaining to "0" in its own `startFile`. I am moving that reset into `DownloadModel::startFile` so both views share it. It returns the labels it touched, with the description last, and the form then redraws each one.

Redrawing goes through a single `showLabel`, which reads the text from the model. For the description it elides on the right using the label's font metrics and width. The tooltip holds the full text only when eliding actually changed it, and is cleared otherwise, so a short name carries no stale tip. The model keeps the whole description either way. Tests should check three things: a long description shows an ellipsis with the full text as the tooltip, a short one gets no tooltip, and starting a new file resets the window's per-file figures to "0".